The "no key" symbol in the empty sidebar has a gap cut around its slash. Today the gap shows the wrong thing: instead of the sidebar background, a hole appears where the widget's own pixels are wiped out, so it looks transparent or a wrong colour in both the light and dark themes. The gap should show whatever lies behind the symbol, so the glyph reads cleanly on any background. Other symbols must keep drawing as they do now, including the faded look when disabled.

Right now SymbolIconEngine::paint draws the symbol straight onto whatever painter it gets. It picks the colour, fades it by 0.35 when the mode is Disabled, centres a square of the smaller side, scales it to kGrid and calls drawSymbol. scaledPixmap builds its transparent pixmap by calling paint. Some symbols, KeySlash among them, erase a gap into their own strokes. When paint runs on a widget's painter, that erasing falls on pixels already painted behind the icon, and it punches through the background. Inside a fresh transparent pixmap the same erasing only touches the symbol's own strokes.

So I'll turn the dependency around. All the real drawing moves into scaledPixmap, which fills the pixmap with transparent, works out colour and disabled alpha, sets up the centring and scaling relative to the size, and calls drawSymbol on its own QPainter. paint then just asks for a scaledPixmap at the painter device's devicePixelRatioF, using 1.0 when there is no device, and draws it into rect. Keeping paint direct and switching composition modes would go against the comment's point: the erasing needs a layer of its own. The pixmap route also keeps drawing crisp on high-DPI devices. A null pixmap from an empty size now comes back early, so nobody paints on it. pixmap() still goes through scaledPixmap at ratio 1.0.

The test should grab the empty sidebar in both themes and find the visible KeySlash SymbolView. Every pixel in its square should be opaque, with lightness between the background and the secondary-tone ink, give or take a small margin, and enough pixels should be inked to prove the symbol is drawn at all.